The step that adds a default FreeTDS protocol version to an ODBC string reads DRIVER, DSN and TDS_VERSION with a pattern of its own, not with the parsing that connection opening already uses. Because the pattern does not know where braced values end, text inside a braced value such as a password holding ";DSN=..." can be taken as a setting. A braced DSN also has all its braces dropped. The version decision should read each string exactly as the rest of connection handling does, so both agree on what a string names.

Today this file has a private helper, Partes, in its anonymous namespace. It splits "key=value;..." into a hash. Keys are trimmed and lower-cased. Values go through LeerValor, which handles braced values and returns the position after them. Pieces without "=" are skipped, and so are empty keys. CadenaOdbcSqlServer and AbrirProveedor both use it. Meanwhile ConVersionDeFreeTds, in another file, has its own case-insensitive regular expression anchored on start-of-string or ";". Because the anchor can fall anywhere, a ";" inside a braced value of another key, say PWD={x;DSN=foo}, starts a false match. The DSN is then taken from inside the password. For a braced DSN it strips every "{" and "}" with remove, so a doubled "}}" inside the name is lost entirely, not turned into one "}".

The fix I choose is to reuse the parser that already exists, not to improve the regex. Two parsers of the same syntax will drift apart again, and the regex would need to learn brace scanning to be right, which LeerValor already does. So I move the function out of the anonymous namespace under the name PartesDeCadena and keep the body as it is. I declare it in the header next to AbrirProveedor and ValorDeCadena, with a comment on the key and value rules, and add the QHash include there. The two existing callers switch to the new name. ConVersionDeFreeTds then looks up "dsn", "driver" and "tds_version" in lower case. Its remaining logic, including the lookups through ProveedorOdbc::ValorDelOrigen, stays as it is.

There are edge cases to keep in mind. Key matching was case-insensitive in the regex, and lower-casing the keys keeps that. Keys with blanks before "=" still match because keys are trimmed. With the regex, the last match wins; with the hash's insert, the last duplicate key also wins, so behaviour on repeated keys should hold. The regex also kept the braces on a DRIVER value. With the shared parser the value is probably returned without them. That does not matter for the "tds" check, but I should look at whether controlador is used elsewhere in a way that expected braces.

A test should pin down several cases. A braced password holding ";DSN=x" or ";TDS_VERSION=7.0" must not count as those keys. A braced DSN with "}}" must reach ValorDelOrigen with a single "}". Keys written in mixed case or with surrounding blanks must still be recognised. PartesDeCadena should get direct tests for empty keys, pieces without "=", and a trailing ";".